When the serial port's output queue is full, writing a byte fails straight away, and the rest of the frame being sent to the machine is lost. This shows up when the driver falls behind, or when the far end is slow to read. A byte write should wait for a bounded time for room in the queue and then go through. If the queue stays full past that time, the write should fail with a busy error rather than a generic one. Then callers can tell a stalled line from a broken one.

Right now `WritePortByte` calls `write` in a loop, and the loop retries only on EINTR. The descriptor is probably non-blocking, because the tests fill the queue until `write` returns EAGAIN. On such a descriptor a full queue gives EAGAIN, and the code passes that to `Fail()` like any other errno. So a single moment of backpressure ends the frame. The write itself is not really at fault here; what is missing is any waiting.

I don't want to switch the descriptor to blocking mode. That would also change how reads behave, and a stuck line could hang the thread forever. Instead I keep the non-blocking write. On EAGAIN I `poll` for POLLOUT, bounded by a deadline on CLOCK_MONOTONIC, so wall-clock jumps can't stretch or cut the wait. Each round recomputes the time left. EINTR from `write` or from `poll` just loops again. Once the deadline passes, I return `PortError::kBusy`. If POLLERR, POLLHUP or POLLNVAL comes back, the line is gone, so I return `kLost` and don't keep spinning. A zero-byte write is still `kOther`, and any other errno still goes through `Fail()`. This does hold the thread for up to a second. The comment should say so, since the panel calls this from its timer.

The tests need a pseudo-terminal whose output queue is filled until `write` gives EAGAIN and `poll` stays quiet. That is needed because the pty keeps moving bytes to the far end for a while. One test has a forked child start draining after a delay, and the write should succeed. The other has nobody reading, and it should give `kBusy`. The port has to expose its descriptor for the filling step.